A screen reader cannot read the one-line label that cuts its text short with an ellipsis. It either says nothing or reads only the visible, shortened text. It should announce the label as static text and always read the full text, including the part that is cut off on screen.

ElidedLabel is a plain QWidget that paints its own text. It keeps the full string in m_text, and shownText() produces the elided form. Qt's default accessibility for a bare QWidget gives it no role that says "text" and no name, so assistive technology gets nothing useful from it. Where the label is narrow, the visible text is also incomplete. The project already has a mixin for this, AccessiblePresentation in Theme/AccessibleWidget.h. Other custom-painted widgets, such as the switch text block, Motto and NoticeView, use it by overriding accessibleRole() and accessibleText(). I follow the same pattern rather than setting setAccessibleName() on every text change, which could drift out of sync with m_text.

I inherit AccessiblePresentation, return QAccessible::StaticText, and return m_text rather than shownText(), so the reader always gets the whole sentence. SwitchTextBlock calls Accessibility::nameChanged when its text changes. ElidedLabel's setter probably needs the same call in the source file, which I still need to check. A test should confirm that the role is StaticText and that the accessible text equals the full string even when isElided() is true.